When a shaft drawing gives a part a name longer than the 124 characters the import keeps, or gives a shaft more parameter values than its block holds, the import cuts the text silently. The import should go on as before, but tell the user once at the end of the command which file and part were cut and what the limit was. At the limits it should say nothing.

Today PartNameFrom does the whole job in one step. It takes the text after the first colon of a part's first "REM " line (all of it if there is no colon), trims blanks and tabs at both ends, resizes the result to kMaxPartNameChars, and appends ".mac". The cut leaves no trace, so by the time the importer holds a Part it cannot tell a 124-character name from a longer one. Re-reading the drawing in the importer would repeat the parsing. Instead I'll split the trimming into PartNameText, have PartNameFrom cut that, and store the untrimmed-by-length size in a new Part::nameChars when the first information line is read. Parts named by the stem default keep nameChars at 0. For the parameter block I need the characters the work file's lines take, each with a NUL, so InformationChars sums size plus one per line.

The comparison must be strictly greater: exactly 124 name characters, or exactly the block size, means nothing was lost. The fuzz target should pin that a named part's name is min(nameChars, kMaxPartNameChars) plus four characters for ".mac". An end-to-end test should cover 124/125 name characters against 255/256 information characters and expect a note only past each limit.